The PNG decoder's entry point is one long function that reads the chunks, applies transparency, checks the data size, creates the image and decodes every row, all inline. The row-to-pixel conversion is likewise one large switch with nested loops for every colour type and depth. This is hard to read, review and change safely. I want the decoder split into clearly separated steps that can each be understood alone, with decoding behaviour exactly as it is today: the same accepted and rejected files, the same errors, the same pixels.

Today DecodePng checks the signature and then runs one while loop over the chunks. Each pass decides whether the data has ended, reads the length, type, body and CRC, and then files the chunk: it handles the header, collects IDAT spans, parses PLTE, keeps tRNS, and rejects unknown critical chunks. After the loop the same function applies tRNS to the palette or builds a colour key. It sums the raw bytes per Adam7 pass against idatTotal times kMaxInflateRatio, creates the RasterImage and fills its palette, then inflates and unfilters every row. EmitRow is a switch on colourType with 8-bit and 16-bit loops inlined in each case but the indexed one, which has a single loop. Nothing is wrong in the output. The problem is that a reader has to hold all of this state at once.

I split the work along the seams that are already there. The state the loop builds up (header, the seen flags, palette, tRNS bytes, IDAT spans and total) goes into one plain struct. The end-of-data test, reading one chunk, and filing one chunk each become a small function. Filing returns false at IEND so the loop still stops there. Transparency, the inflated-size check, creating the image and decoding the rows follow as separate steps. DecodePng itself is left as the signature check followed by a short sequence of calls. Its function-try-block still wraps every call, so ETruncatedData thrown deep inside still reaches RaiseTruncated. I could wrap this in a decoder class with member state instead. But free functions in the anonymous namespace that pass the struct explicitly make it obvious which step reads or changes what, so I prefer that. In EmitRow, each colour type's loops move into their own function taking depth, source, count, output pointer and stride. The switch then just dispatches.

Order matters in places. The CRC must be judged before the header check, as now, so a damaged ancillary chunk ahead of IHDR is still skipped. The end-of-data test must run before a chunk is read: it guarantees at least 12 bytes remain, so `r.Remaining() - 4` in the length check cannot wrap. Transparency is applied before the image is created, so palette alphas land in result.Palette. The size check still runs before anything is allocated for the rows. PassCount and PassOf replace the repeated interlace ternary, so the size check and the row loop cannot disagree about passes.

Some details have to match exactly. The PLTE checks now use body.size() in place of the uint32 length. That is the same value, since the body is read with that length. idatTotal likewise accumulates body sizes. tRNS seen after IDAT is still ignored. In the row step I take outBpp from the image's format. It was computed from the same format before, so it should agree, but I want to check that RasterImage's Format field is the one ImageCreate sets. The IDAT span list moves into the row step because the inflater takes ownership of it.

Nothing outside this file should need to change, since DecodePng keeps its signature. The same kind of split probably suits the GIF reader next to it, and it is being broken into screen, extension and frame readers along the same lines.

Tests should pin behaviour that is easy to lose in a move like this. That means a missing IEND after complete IDAT data, stray trailing bytes, and truncation before IHDR or inside a chunk. It also means a bad CRC on an ancillary chunk, which is skipped, against one on a critical chunk, which fails. Other cases: IDAT split by another chunk, a second PLTE, tRNS longer than the palette, and an indexed image with no PLTE. Pixel checks should cover colour keys in gray and RGB at 8 and 16 bits, sub-byte gray scaling, and interlaced images.